Finding a named field in reply records is slow when each record keeps its own field order. Every lookup checks every field, and most lookups are for a single name, so large replies pay for this on every row. I want these lookups faster with the same results: every place the name occurs, in order, and the last place being the one that is read.

For records whose fields are not in table order, `ForEach` and `LastIn` walk every field. At each one they call `record.IdAt(i)` and compare it against each wanted id, and `LastIn` does the same walk backward. Most lookups want exactly one id, and in most replies a record stores its ids one byte per field (`idBytes_ == 1`). The id column is then just a byte array, and the per-field decode plus the inner loop is wasted work. I add a fast path for that case: one wanted id below 256 and one-byte ids. `ForEach` repeatedly calls `memchr` on `record.ids_`, resuming just past each hit and stopping when the hit is the last field. `LastIn` uses a single `memrchr`. I prefer this to building a per-record name index because the byte search is vectorised by the C library and needs no extra memory. Any other case, such as several ids, wider ids or an id of 256 or more, falls back to the existing loop. `memrchr` is a GNU extension, so its availability on every target still needs a look, and `<cstring>` must be included.

The test should build records from parsed XML that are shuffled, have fields left out and sometimes give a name twice. It should check that `ForEach` visits exactly the fields named by `GetName`, in order, and that `LastIn` returns the last of them or -1. Running `ReplaceFieldsValues` over those records checks the main caller end to end.